The up-front memory check before a batch, or before reading Python coordinates, counts only part of what a run allocates. It leaves out the labelling pass's working memory, so a large run can still exhaust memory part-way through. The estimate should cover that too, and totals must never silently overflow.

Today the header declares checked_capacity for one or two counts times an element size. Each call stops with "capacity overflow" when the product would pass PTRDIFF_MAX. Summing several byte counts has no shared guard. batch_bytes carries its own loop: it compares each part against PTRDIFF_MAX minus the running total and adds it. To count the labelling pass, the pebble game and the coordinate copy, I need that same guarded sum in several places. Copying the loop each time invites drift, so I am declaring a checked_sum beside checked_capacity. It takes an initializer_list and a defaulted source_location, so a failure reports the caller the way the other helpers do.

The header needs <initializer_list>. Next I fold batch_bytes onto the new helper and add labelling_bytes and pebble_bytes, plus a check in nodes_from_coords. Tests should confirm that an empty list gives 0. A sum that lands exactly on PTRDIFF_MAX should pass, and one byte more should fail with "capacity overflow".